The mksfx tests keep their own private copies of ZIP parsing, the traditional cipher, raw inflate and file I/O, which other test code also needs. Their input is not fixed: one file comes from /dev/urandom and file times are whatever the machine gives. The literal password "wrong" can pass the one-byte check by chance, and the stub size is hard-coded. Separately, mksfx now writes entries in file-list order by default, and the tests must cover both that order and the kept order. The tests should be reproducible, use the shared helpers, and cover both orders.

Right now this test file has its own reader for everything it checks. It has U16/U32 readers over a byte vector and a ReadBytes helper. A Keys struct reimplements the traditional cipher on zlib's CRC table. DataMatchesCrc inflates into a fixed 1 MiB buffer. StubWalk steps through local headers by hand, skipping 16 bytes at a data-descriptor signature. ZipComment scans backwards for the last end record. The codec harness, the inflate fuzzer and the inflate benchmark each have their own copies of the same pieces, so there are several parallel implementations of the oracles the product is checked against. I want one place for ZIP structure and the cipher, and one for zlib and temp-file handling, and I want this file to use them.

So Walked becomes a LocalEntry plus the two outcome flags. StubWalk iterates the shared local-entry walk from the archive start after the header, so the header-length field at kHeaderOffset + 6 is read in one place. For each entry it decrypts with the shared Cipher and compares byte 11 against the shared CheckByte, which picks time or CRC by flag bit 3. It then raw-inflates through the test utilities and compares the CRC. I still need to check that the shared walk handles descriptor records the way the hand-written loop did, because the rewritten archives from real tools depend on that. Everything switches from byte vectors to std::string, using Get16/Get32 and substr, so Slurp serves for both text and binary.

Determinism is the second problem. d/rand.bin comes from /dev/urandom, and the files keep whatever mtime the clock gives. That makes SameInputsGiveTheSameBytes meaningful only within one run, and anything that fails cannot be reproduced. I generate rand.bin from a seeded RandomData and touch everything in d to a fixed date. mkdtemp and TearDown go away in favour of a TempDir member. kHeaderOffset comes from the build's SFX_HEADER_OFFSET instead of the literal 22528. The refusal message for a short stub and the help-text check then build their expected numbers from it.

The wrong-password checks are flaky by design. The stub compares one decrypted byte, so "wrong" passes an entry's check about once in 256 archives, and with fixed inputs that would either always fail or never be tested. I want a password that the check of every encrypted entry refuses, computed from the archive itself. I'll use it both in StubWalk and on the unzip command line. Because that password is pasted into the shell unquoted, I need to confirm the generator only produces shell-safe characters.

Ordering changed: by default mksfx now writes entries in the file list's order, and the user has to ask for --keep-order to get the archive's own order. The real-tools rewrite test compares walked names with unzip's listing, so it runs with --keep-order. It then also builds listed.exe with the default order and checks that every entry, moved or not, still passes the password and CRC checks and that the entry count matches. In NamesFromTheBaseFolder, "--base=d sub a.txt" keeps its old expectation under --keep-order and gains a default case expecting a.txt before sub/ and sub/b.txt.

The tests should pin down a few things. The header bytes must follow the stub exactly. Option bits and texts must sit at fixed offsets from kHeaderOffset. Both orders must walk correctly with the right password. The computed wrong password must fail both in the walk and in unzip. The comment must carry over, and two runs over the fixed folder must give byte-identical output.